Strings compare caselessly, and a string's bytes can carry different encoding tags, so two texts can be equal (operator==) while their bytes differ. That means there is no sound way to hash them or use them as keys in a set or map. Callers need a byte string, exposed as CaselessKey, that is identical for two texts exactly when the texts compare equal. It has to hold across encodings, across letters that fold to several letters, and across invalid UTF-8, and a test should pin that guarantee down.

Today equality and StrComp convert each text into a UTF-8 view under its tag, using UTF8View with a scratch buffer, and then compare with detail::CompareCaseless. Nothing produces a canonical form. Without one, any hash container keyed on String has to hash on something weaker and then compare, or fall back to ordering. I'll add CaselessKey next to StrComp. It builds the same UTF8View and returns detail::FoldCase of it, so the key comes from the same conversion equality relies on. The fast path of operator== for equal bytes under the same tag needs nothing extra, because those texts read as the same UTF-8 and therefore fold alike. The header comment should state the contract exactly: keys match byte for byte if and only if operator== says equal.

The risk is that FoldCase and CompareCaseless could disagree somewhere. Likely places are ß against "ss", ligatures such as ﬁ, the Kelvin sign against K, dotted İ, final σ/ς, lone continuation or lead bytes like \xC3 and \xA9, and \xFF. Rather than hand-pick pairs, the test should generate every concatenation of up to three pieces from that set. It should also add texts under other tags: Shift-JIS, UTF-16, the empty string, and a Shift-JIS "ABC" that equals "abc".

To check the property without testing every pair, I sort with StrComp. Equal texts then sit in runs. Within a run, neighbours must share a key, and at each boundary the keys must differ; the test asserts this with the bytes printed on failure. Finally, the number of distinct keys must equal the number of runs, which catches two runs far apart that happen to share a key. This depends on StrComp's order being consistent with ==, which the test implicitly exercises as well.